The server is about to start putting likes and comment counts into article lists. Once it does, the count-enrichment benchmark would no longer measure anything, because nothing in the lists would need counts filled in. The benchmark should keep exercising enrichment against lists that carry no counts, the shape older servers still answer with.

The benchmark starts the real server through ServerProcess with 100 plain articles and a fixed latency. It then times how the client fills in missing counts with five workers. Today this works only because list entries leave likes and comments out. With counts moving into the list shape by default, every article would arrive complete. The enrichment path would then have nothing to do, or would be skipped, and the timing and its lower bound of ceil(100 / 5) × 20 ms would stop meaning anything.

The server gains an option that restores the bare shape. I am passing it through ServerOptions::extraArguments rather than pinning the benchmark to an older server or faking the data, so the real HTTP path and latency stay in play. I still need to check that extraArguments exists and is forwarded to the process. The header comment should say the server runs with --bare-lists so the premise stays visible. A run should show enrichment requests actually being issued.